Exporting the calendar offers to save into the Documents folder even on systems where that folder doesn't exist, so the save dialog can fail to open there. The export should always begin in a folder that really exists, falling back to the home folder.

Today activate(ExportCalendar) emits exportFileRequested with a suggested file URL, mirelune.ics inside the writable Documents location. The view probably passes that URL, or the folder from folderOf, to the save dialog. The save dialog opens only on folders that exist, and QStandardPaths can report a Documents path that was never created. In that case the dialog has nowhere valid to start. Suggesting a filename inside a missing folder doesn't help.

I'll make the signal carry a folder instead of a file. A static exportFolder returns Documents when QDir says it exists and falls back to QDir::homePath() when it doesn't. folderOf becomes unnecessary, so I'm dropping it. The view's dialog code that called it still needs a look and an update. The header's signal comment and parameter name should say "folder". The test should check that the emitted URL is a local directory that exists, not that it ends in mirelune.ics.